Today the text database builder holds only one Persian Quran translation, fa.makarem. The About page credits Makarem by name, whatever is loaded. The wanted outcome is a builder that also stores every other Persian translation present in the sources, with its notice. It should count those translations, and it should be able to write all collected notices to a text file for a package's copyright file.

Right now the builder's Options name one translation and a topics file, and Counts tallies num, main, type and notices. The schema is Num, Main and Type plus a Notices table. Nothing records which translations exist. Nothing puts the notices in one place a packager can ship, and a distribution that bundles these texts has to carry their licences verbatim. I will add a `notices` path to Options, empty by default so current callers are unaffected. When it is set, the builder writes each notice under a line naming its source file. I will also add a `translations` count to Counts.

The writing goes in a private `writeNotices` that takes ordered source/notice pairs. The build already collects these for the Notices table, so I keep a vector rather than rereading them from the database. It needs <vector> and <utility>. The test should check translations == 2 and the notices count rising to 6 with the second translation and the Nahj licence file.